When a race from an earlier session is resumed after the machine has restarted, the journal keeps the boot id the race was started under. Tick counts recorded after the resume then look as if they belong to the old boot, so the tick counter appears to carry on across the reboot when it does not. A resume should record the current boot, so that ticks since the last resume are read correctly. Also, when the file rejects a single event, the report says the journal cannot be written. It should instead say that this one event was refused and is missing from the file, while the race display still keeps it.

Right now the writer handles AddEvent commands with only two extra updates on the race row. A Stop event runs m_stop and an End event runs m_end. Every other kind, Resume included, just inserts the event and returns true. The race's boot_id therefore stays at whatever was stored at start. The summary's bootId is documented as deciding whether the stored tick counter continues, so a race resumed after a reboot claims the wrong boot for its new events. The fix is to rewrite boot_id whenever a Resume event is written, and to do it in the same transaction as the event insert.

I prepare an m_resume statement that sets boot_id for a given race id. It sits next to m_stop and m_end, and I also add it to the close() loop so it gets reset with the others. Unlike Stop and End it needs two bound values, so I can't reuse execFor. I bind the boot id and the race id directly and then call exec. The boot id has to arrive with the command. The journal side fills command.race.bootId from currentBootId() when the event kind is Resume, so the writer never asks for the boot id itself. I convert it with text() so that an empty id is stored in a consistent way with the other columns. This needs checking against how text() treats an empty string.

Separately, in run(), an Outcome::Refused report currently reuses cannotWrite. That message reads as if the whole file is failing, but only one event was turned away and the writer carries on. I switch it to a new JournalMessages::refused message. It names the file, says the event is missing from the journal but kept in the race display, and its text contains "abgewiesen". The recovered branch stays as it is.

The tests should cover both behaviours. For the resume, overwrite boot_id in the raw file, reopen the journal, and check that the old id is read back. Then append a Resume and check that race(raceId)->bootId equals currentBootId(). For the refusal, pre-insert a conflicting events row at seq 2 and append two presses. Expect exactly one journalFailed carrying the refused wording, then two eventStored signals with the last at seq 3, and nothing left pending.